In the text-to-LaTeX conversion, the four-argument form sum(f, k, a, b) is not shown as a sigma. The keypad's sum(seq(f, k, a, b)) already renders as one. Users who type the short form should see the same summation, e.g. \sum_{k=1}^{\infty}\left(k^{2}\right) for sum(k^2, k, 1, inf).

Today Writer only turns sum or prod into a big operator when there is a single argument, and then the inner call must be a seq that fills the whole argument. A four-argument sum(f, k, a, b) is not handled by that branch, so it probably falls through to the generic \operatorname{sum}(...) output. The fix is a new branch, placed before the one-argument case. It fires when name is "sum", a.size() is 4, and a[1] resolves through variable(). It writes \sum_{k=lower}^{upper} with the body in \left(...\right), matching the seq rendering exactly. I pass the body through convertRange(a[0], 1) as the existing sum/prod path probably does. That needs a check, and so does whether the branch can go through the shared code instead of duplicating it.

I leave prod alone. If the second argument is not a plain variable, the call still falls through to the generic output. The five-argument seq form with a step keeps its operatorname rendering. I add a test that sum(k^2, k, 1, inf) gives \sum_{k=1}^{\infty}\left(k^{2}\right), so the output matches the seq form's.